The graphics canvas source fails to build with Clang 14 against libstdc++ 12. Drawing an OverNode in reverse through std::views::reverse will not compile there. The file should build on that toolchain and keep the same drawing order, with the first element ending on top.

NodeDrawer's OverNode case walks over.elements back to front with std::views::reverse, so the last element is drawn first and the first element is drawn last, on top. That pulls in <ranges>. Clang 14 cannot compile libstdc++ 12's views over this vector. Trying other view adaptors would keep depending on the same library code. A plain loop from rbegin() to rend() that dereferences the iterator into drawGraphic gives the same order. It needs nothing from <ranges>, so I drop that include.

The reason for the hand-written loop is not obvious, so I add a comment next to it. The comment says the order is intentional and why the view is avoided. An empty elements vector still draws nothing, because rbegin equals rend. Other files probably need a similar look for this toolchain. A test should check that, with overlapping elements, the first element of an OverNode is the one left visible on top.